The history window reads the service record again on every key typed into its filter. When another program holds the record's write lock, each keystroke freezes the window for up to a second. The wait should be short when reading for the window. Separately, filtering by a start time should match rows exactly as they are stored, including at the boundary.

Today `ServiceRecord::readAt` always opens its `ReadConnection` with a 1000 ms busy wait. That suits a one-off read, but `HistoryWindow::refresh` runs on each filter key, so a record another writer holds costs a full second per key. Rather than shortening the wait for every caller, I'll add a `busyMs` parameter that defaults to 1000 and is passed through to `ReadConnection`. Existing callers then keep their behaviour, and the window asks for 250. The header comment has to say what the parameter bounds. When the short wait runs out, the reading probably comes back with the connection's error rather than rows, and the window should show that as it shows other read errors. That still needs a look.

While in the `since` clause I noticed the bound is built with `toUTC().toString(Qt::ISODateWithMs)`, while stored times probably go through `timeText`. If the two texts differ in shape, the string comparison in SQL can misplace rows near the bound. Using `timeText(f.since)` keeps both sides in one form. A test should pin down two things: that a row started exactly at `since` is included, and that a read against a locked record with a small `busyMs` returns an error instead of waiting the default.